The mixed-text report page test renders a tab, but never a carriage return or line feed inside a text run. Report strings can contain Windows line endings, so the test should also cover "\r\n" in drawn text. That way rendering and the comparison of text placement are exercised on input users actually produce.

Mixed_Texts builds a report page that draws a fixed set of strings in several fonts ("ＭＳ ゴシック", "ＭＳ 明朝", "ＭＳ Ｐゴシック"). The set covers kanji with circled digits, half-width kana, ASCII with brackets, mixed scripts, invalid UTF-8 bytes, and a tab. None of the strings has a line-break control character, yet text from project data can carry CRLF endings. How the surface handles "\r\n" in the middle of a run (ignore it, break the line, or draw a glyph for it) is untested, so a regression there would go unnoticed.

The smallest step is to extend the existing "Tab\there" entry to "Tab\there\r\nline end" instead of adding a new entry. That keeps the count of strings, and so the loop's layout, the same. A separate string would change the number of drawn items and probably shift the places that Expect_Same_Places compares. The test should pin down that the run renders without failing and that its text places stay stable across fonts. Whether the renderer or the place extraction needs changes for CR/LF still needs a look.